The INI reader and writer gets slow on large files, because every lookup and every write scans the file line by line. Loading is also risky. It opens whatever the path names, so a FIFO or device can block the program, and a huge file is read whole into memory. A value or name containing CR or LF is written raw, which breaks the entry across lines. I want fast lookups and writes, a bounded read limited to regular files, and load errors that say why. Callers about to save need the error worded as a failed save.

Today `IniFile` splits its content into `lines_`, a list of byte arrays, and strips one trailing CR from each. `findSection` walks every line, parsing it as a possible header, and compares names case-insensitively. `findKey` walks forward from the header until the next one. `setValue` does both scans and then scans again to find the last non-blank line of the section, then inserts into the middle of the list. A file with many sections that is read or written key by key therefore costs quadratic time. `toBytes` rebuilds the whole output line by line even when nothing changed. `load` checks `exists()`, opens the path and calls `readAll()`, with no check on what the path is or how big it is.

I'll keep the bytes and index them once. If the content already has CRLF on every line, including the last, I index it as it is. Otherwise I rewrite it to CRLF first, so that every line is a (begin, end) pair into `text_` and the CRLF always takes the two bytes from `end`. The index maps each folded section name to a `Section`. A `Section` records its last non-blank line and a hash from folded key to that key's line. Only the first section of a name is indexed. Lines under a later duplicate leave `current` at -1, which keeps the rule that the first match wins. A line of blanks alone is neither a header nor an entry, so it never moves `last`. New keys therefore still go after the last non-blank line.

For writes I considered going back to a list of lines and indexing into it. But every insert would shift the stored positions. Instead, edits become patches keyed by offset in `text_`. A replaced key gets a `replacement` at its line's start. Added lines form chains through `next`, hung at the start of the line that follows. When a key is added after an original line, the new line goes at the head of the chain at that offset. Whatever is already there, such as sections appended at the end, belongs after it. `lastAdded_` lets new sections append in order. `toBytes` copies `text_` between patches and returns `text_` untouched when there are none.

The read is bounded at `kMaxIniFileSize`. I check `isFile()` and the size before opening, so a FIFO is never opened. I then read at most one byte beyond the limit, growing the buffer if the file grew after it was measured. `load` gains an option to treat a missing file as a failure. `loadForSave` reports "Unable to write to" because a caller about to replace the file must not proceed without its contents. Both give the reason on a second line and leave the document empty on failure. I catch `bad_alloc` so that `load` never throws. `save` refuses to write more than the limit, so that what it writes can always be read back. CR and LF in sections, keys and values become blanks, which keeps one entry on one line.

The header comment needs the new rules: the limit, regular files only, line ends in input becoming blanks, and the restrictions on names. Callers that load before saving probably should switch to `loadForSave`, and that still needs a look across the project.

Tests should pin down several things. LF-only input and a last line without a line end must round-trip as CRLF. Untouched content must come back byte for byte. Duplicate sections and keys must resolve to the first. A key added to a section whose last line is followed by blank lines, or by a newly appended section, must land in the right place. A replaced key added earlier must be updated in place. Values containing CR or LF must be written as blanks. On the file side, tests need a directory path, a file over the limit, a missing file under both options, and the two error texts.